The hall of fame and the end screens name the hero's place in their own words, and these do not match what the game calls the same place elsewhere. A hero saved or killed on the overworld is recorded as standing on "карта мира", where the game now calls it "Окрестные земли". We want the end and save screens, the "Место:" line and the hall-of-fame record to name places exactly as the rest of the game does. This matters because players should see one name for one place, and the names should not drift apart again when a place is renamed.

Right now this file has its own small naming table. WorldLevelName maps levels of place::kWorld (village, goblin camp, town, cellars, flooded grotto, overworld) to Russian names and falls back to "окрестности". DungeonName handles the dungeons, with a level split for kTomb at kAnthillTop and an entry for kSandboxPlace. PlaceInWords joins the two and adds ", уровень N" for dungeons. FameEntryOf calls it, and the header exports it. The trouble is the duplication. The levelgen side probably already names places for its own use, and this copy has drifted from it, for example "карта мира" against "Окрестные земли".

I won't patch the strings here. I'll delete the local table and PlaceInWords and call PlaceName(current_place, current_level) from levelgen/place_names.hpp, so there is one source of truth. I still need to check that PlaceName covers everything the old code did. That means the tomb versus anthill split, the sandbox place, and the unknown-place fallback. It also means the level suffix for dungeons, since the old text included ", уровень N", and the end screen or records may depend on that format. I also need a look at whether kSandboxPlace belongs to levelgen, or whether PlaceName can see it. Because PlaceInWords leaves the header, I have to search for any other caller. Those callers probably include the saved-game screen, which shows "Он проснётся там, где уснул: …", and they must switch to PlaceName too.

The closing tests expect "Окрестные земли" in both the save message and the "Место:" line. They should pin down that the overworld name shown at the end is the shared one. A test of PlaceName itself should cover a dungeon level, to keep the level suffix, and the anthill split.